The sub-copy dialog handles the "baton" (hand-over marker) that another computer leaves in a synced folder, and it has two problems. When it finds a marker, the prompt only says the folder has hand-over information. It does not say which way the overwrite copy will run. Worse, closing the dialog with Cancel or Esc silently deletes the markers in both folders, so someone who only opened the dialog to look loses the hand-over. The prompt should name the copy direction, and closing should discard markers only when the user confirms.

Right now `offerMarker` asks an OK/Cancel question built from the folder name plus fixed text. Yet the consequence of OK is that the copy runs from that folder to the other one, as `OnewayCopyF` is set and `first` decides which box is the other side. I want the question to state "source → destination に上書きｺﾋﾟｰします" so the user sees the overwrite direction before agreeing. The other path comes from `PathBox2` when `first` is true and from `pathBox1` otherwise. Both ends are normalised with `WithTrailingBackslash` so the message reads consistently.

`reject()` calls `DeleteSynchroMarkers` on both paths without asking. The marker is the hand-over state from another machine, so throwing it away on a plain close is destructive. I don't want to just stop deleting, because Cancel is probably also how users deliberately drop a stale baton. So I ask first, but only when a marker actually exists. I check each box, skip empty text (otherwise an empty box would turn into just the marker file name), and test `QFileInfo::exists(folder + kSynchroDataName)`. If no marker is present, closing stays silent. The question lists the folders that hold one and uses `AskYesNoSafe`, so No is the default and keeps the markers. Only Yes calls `DeleteSynchroMarkers`, and `QDialog::reject()` runs either way.

The tests need updating. The exact marker-prompt text for the folder-two case, and the start of the prompt for the folder-one case, must now include the arrow and direction. The cancel/esc test becomes a table of Esc or Cancel crossed with Yes or No, with the responder fed a second answer for the discard question. It checks that No keeps both markers and Yes removes them.